Tab is bound in-game to a setting that can flip mid-session. Replays and scripted runs then depend on stray keypresses. The setting should be fixed by whoever launches the application, and Tab should have no special role.

The key enum lists KEY_TAB at 0x0F next to the function keys F2, F11 and F12. Its only purpose is probably the runtime toggle that the application loop checks for, so the mode can change whenever the key is pressed. That makes replay playback and tests sensitive to input they don't control. The cleaner fix is to have the entry point decide the mode once. So runApplication takes a leading boolean, and the replay runner and the replay window test pass true. Once the in-game binding is gone, KEY_TAB has no users and I drop it from the enum rather than leave a dead constant. The remaining codes keep their values.

Every caller of runApplication needs updating, not just the two replay paths. The main launch path probably needs its value chosen from options. Any remaining KEY_TAB reference will fail to compile, which helps find leftovers. A test should pin down that a run started with the flag keeps that mode, and that pressing Tab no longer changes it.